The reach index's spatial lookups are a hot spot. Both the standing-ring query for a leg and the leg-against-moving-part query visit the grid one cell at a time. For every item they call a callback, and each item meets several early-exit branches before any time or duplicate check. The results must stay exactly what they are now: every part, or every leg-and-part pair, that may meet is reported once, and the time windows and layer rules still apply. The lookups should just be cheaper per leg, because they run over every leg of a side.

Today TGrid hands ForCells one cell index at a time, and ForItems walks that cell's slice of Items through a lambda. The standing grid uses 16-pixel cells with its three layers (Always, Until, From) stored inside each cell. With that layout, a single ForItems(first, last, cell) call can cover Always through Until or Always through From as one span. The one exception is the from-but-not-until case, which needs two calls. Inside look, each disk goes through four comparisons with an early return, then the time-window test, then the Seen stamp, and only then fn. The moving query has the same shape: a distance test and an early return per stop, then the seen check, then fn.

That layout only ever gives contiguous memory within one cell. If each layer instead gets its own grid filed row-major, all the cells of one row in one layer sit next to each other in Offsets and Items. So the band of cells a leg covers in a row becomes a single pointer range. I'll turn ForCells into ForRuns, which reports (first, last) per row, and keep ForCells as a thin wrapper for any other callers. ForItems gives way to RunBegin and RunEnd, which return raw pointers. The layers-inside option then has no use, so the Layers and Inside fields go and Key becomes purely layer-major. With rows now cheap to scan as spans, I'm doubling the standing cell size to 32. That means fewer rows and runs per leg in exchange for more candidates per run, which the cheaper filter can absorb. This choice should be checked by measurement, not assumed.

The filter itself becomes branchless. For each item I always write the part or leg id into a scratch buffer, Near, and advance the out pointer by the negation of the combined rejection test. I use bitwise | rather than || so no branch comes back. The time-window test, the Seen/seen deduplication and fn all move into a second pass over Near. I'm not trying to make the time test branchless as well. It needs Parts[i], which is a scattered load, so it is better done only for the few survivors.

Edge cases. Near has to hold one unconditional write per item. I resize it to twice the needed size before taking out, so the pointer is never invalidated in the middle of a run. Empty runs give begin equal to end and add nothing. An item that reaches into several cells or rows can still show up in Near more than once, so the stamp checks remain the only deduplication and have to stay. The layer choice has to match the old logic: Always is always looked at, Until when until holds, and From when from holds, which covers the same layers as the old spans did. The order in which fn is called changes, since survivors are now grouped per run and per layer rather than per cell. Callers should not rely on that order, but that still needs a look. Near is a member shared by both queries. If a callback fired from the moving loop could reach back into the standing query, the buffer would be overwritten mid-iteration. I need to confirm that no such path exists.

Other changes follow. Every other construction of TGrid that passes the third argument has to drop it. Every caller of ForItems has to move to RunBegin and RunEnd or to ForCells. The Near member needs to be declared next to Seen.

For tests, I'd compare both queries against a brute-force scan on random paths. Each part, or each leg-and-part pair, should be reported exactly once, including legs crossing the map edge or lying off it, zero-length legs (where ux defaults to 1), and legs at both ends of the Until and From time ranges. The assertions should check sets, not order.